The GUI's Save recovers files through its own path, separate from the one `brevant recover` uses. As a result, the two can differ in task order, in how partly recovered files are reported, and in what is left on disk. Save in the window should recover a checked selection exactly as the command line does: the same folders, files, times and bytes, with the same honest reporting of partial and failed files.

Right now the header exposes ExtractResultFile and ExtractCatalogueFile. Each writes a catalogued file into a folder, dispatching to ExtractFatEntry or ExtractNtfsFile, and the GUI's SaveObserver drives that. The folder-writing route belongs in one place, FileRecoverer, which both the command line and Save should feed with tasks: folders first, then files in catalogue order. So I drop the two folder functions and keep only the ByteSink forms. Callers also need to check up front whether an entry is recoverable. That is the private EntrySize check: a folder or negative size gives "not a file entry", and an entry marked kIndexEntryMark gives "only its entry in a folder index survives…". I expose it as RecoverableSize, reporting through a plain std::string error rather than an ExtractResult, so the recoverer can use it without faking a result.

ExtractCatalogueFileTo keeps working, now calling RecoverableSize with &result.error. On the GUI side, the observer becomes a SaveListener that hands out tasks and counts recovered, partial and failed files. It also tracks the files being written, so Exit can remove an unfinished one. The tests should save the FAT32 and NTFS demo partitions both through Save and through the command-line route, then compare the resulting trees, including modification times and bytes.